The online-command test's step with a 33-character name reads freed memory: the name it hands over no longer exists when the loop uses it. The test should pass a name that stays valid for the whole test, so the "name too long" refusal is really exercised, reliably and without memory-checker complaints.

The table of steps in KeepsTheKeyWithItsNameAndRefusesWhatTheTableWouldNot holds the name as a const char*. The long-name row builds it with std::string(33, 'a').c_str(). That string is a temporary. It dies at the end of the full-expression that initializes `steps`, so by the time the for loop reads step.name, the pointer dangles. The test may pass by luck, fail at random, or trip AddressSanitizer. What it checks then depends on leftover heap bytes, not on a 33-character name.

The smallest fix is to give the string a name. I declare a const std::string longName(33, 'a') next to `key`, before the table, and have the row use longName.c_str(). That string lives to the end of the test body, so the pointer is good for the whole loop. Changing the struct field to std::string would also work, but it touches the struct rather than just the one row, for no gain. The row's expected result stays as it is: code 2, with the server and name still at http://127.0.0.1:8470 and alice, and the key kept. The test then truly pins down that a 33-character name is refused.